The "Got stuck in an infinite loop while trying to load …" fatal message is written out separately in the skin library, the folder collection and the form manager. The copies can drift apart. There should be one source for the text, with the same wording and behaviour wherever a self-referencing file is detected.

Today SkinLibrary::Load checks whether the item it is loading is already marked as loading. If it is, it builds a CString out of the fixed prefix, the item's name and a long explanatory suffix, then calls FatalMessageAndExit with "Fatal Error". FolderCollection::FailSelfReference and FormManager::FailNeverSettlingPages assemble the same string by hand. This is triplicated text, typo "refering" included, and it makes a wording fix likely to miss a copy.

I'll add a single noreturn helper beside FatalMessageAndExit that takes the name as a C string and uses the existing printf-style FatalMessageAndExitF. Each caller then passes its name's GetText(). A shared CString builder is the other option, but the format variant already exists and needs no temporaries. The wording stays word for word, typo kept, so users see nothing new. A test should compare the full message for one caller, including a name with quotes or a percent sign, which now goes through %s and is printed literally.